This example file does not match the formatting the rest of the code follows. The project header sits in its own block above the standard headers, and the town coordinate literal uses hand-aligned spacing. The example should read like everything else and pass a format check without changes.

Right now the example includes pmedian/pmedian.hpp by itself, then a blank line, then cstdio and vector. The towns initializer is hand-spaced: there are two spaces between coordinate pairs, and the comment about kilometres is padded after the opening brace. This is probably what the automated formatter flags. It sorts the includes into one alphabetical block, which puts pmedian between cstdio and vector. It also reflows the braced list, so the comment hugs the brace and the numbers take single spaces on a continuation line aligned under the brace.

I will apply the formatter's output as it is and not add exemption comments to keep the pair grouping. The file should stay uniform with the rest of the project, and it should not need special handling. Nothing changes in behaviour, because only whitespace and include order move, and the values stay the same. No test is needed beyond the example still building and running the same way.